In batch resizing, when the encoder fails to write one of an image's output sizes, the item's failure is left blank. The UI then has to fall back on the source's own state to explain the failure, and that state says nothing about an encoding problem, so the user never learns that the encoder was at fault or why. Each output size of a resized image should carry its own encoder failure reason, and that reason should reach the item's reported failures. This should happen alongside the reasons that staging already reports.

Right now `resized` returns only a QByteArray. Both branches, the deep 16-bit one via `deepResized` and the thumbnail one, end in `BatchSource::encode`. When encoding fails the bytes come back empty and nothing else is returned. `resizeImage` pushes those bare bytes into `image.outputs`. `run` then stages each non-empty array and leaves `failure` empty for an empty one, on the assumption that empty bytes always mean the pixels could not be read. An encoder failure looks the same as a read failure, and whatever reason the encoder knew is lost.

`BatchSource::encode` is gaining a `QString*` out-parameter, filled through `BatchReason::forEncoder` when `encodePixels` reports a reason. So I'll thread a `failure` pointer through `resized` and pass it to both `encode` calls. The guard around the work still returns an empty QByteArray on an imaging exception and leaves `failure` untouched. That keeps the read-failure path as it was, with an empty reason that defers to the source state. I'm going with an out-parameter rather than changing `resized` to return a struct, because it matches how `encode` and `stageBytes` already report reasons.

`ResizedImage::outputs` becomes a list of `ResizedImage::Output`, each holding `bytes` and `failure`, so the reason travels with its own size. The struct needs defining in the header. Any other code that reads `outputs` as QByteArrays, such as the caching path where `image` is reused, probably needs a look. In `run` I'll seed `failure` from `output.failure` and then let `stageBytes` overwrite it only when there are bytes to stage. The comment should now say that pixels which could not be *read* leave the reason empty.

Edge cases: an encoder can return empty bytes with a reason, and then `run` must report that reason rather than an empty string. If an encoder returns bytes and a reason together, staging may overwrite the reason, which seems right, since staging decides the final outcome. Tests should cover three cases. A type the encoder rejects should surface its `forEncoder` text in `item.failures`. An unreadable source should still give an empty failure. A normal resize should stage with no failure.